The Equations tab opens the statistics dialog itself and keeps track of it while it is open, so the main window's Copy command has to ask that tab whether statistics are showing. The main window should own the statistics dialog instead. Then window-level commands and tests can ask the window directly, and the tab no longer depends on the statistics UI.

Right now EquationsTab::showStatistics presses the stats button. It then builds a StatisticsDialog on the stack from context_.workspace and context_.document, parented to window(). It holds a QPointer to the dialog while exec() runs, clears that pointer, and un-presses the button. MainWindow::runCommand reaches into equationsTab_->statisticsDialog() for kCopy. That puts window-level state in a child widget and makes the tab include the statistics dialog header. I'll move the dialog and its QPointer to MainWindow. The tab will emit a statisticsRequested signal at the point where it used to run exec(). MainWindow connects that signal to a new showStatistics slot, which builds the dialog from workspace_ and document_.

A direct connection runs the slot synchronously. That keeps the existing order: the button stays pressed during exec(), and activateWindow runs after the user closes the dialog. A callback in EquationsTabContext would also work, but a signal matches the existing commandRequested pattern. kCopy will query MainWindow::statisticsDialog(). The header needs QPointer and a forward declaration. The statistics test should check that window->statisticsDialog() equals the open dialog while the stats button is pressed, and is null afterwards.